The plot window can only save its picture as PNG, and its clipboard copy carries only pixels. It has no way to print the graph. Users want to save as PNG, SVG or PDF, choosing the format by the suffix they type or by the file-type filter. They want the copy to include a vector drawing too, and a "Yazdır..." entry that prints the drawing with the function below it. The tests must exercise all of this without real dialogs.

This file is the test fake for the dialog interface. Today its saveFileName takes a parent, a caption and a filter, and returns fileAnswer. It ignores the filter entirely and has no print hook. The real dialog interface is gaining a selectedFilter out-parameter and a print(QWidget*, QPrinter&) method, so the fake must override both or it stops compiling. To test format selection, the fake records every filter string it is offered in saveFilters. When selectedFilter is non-null, it writes filterAnswer there. If filterAnswer is empty, it writes the first entry of the ";;"-separated list instead, which mirrors what a real file dialog reports by default.

For printing, I'm not going to drive a real QPrintDialog or a real printer. The fake counts printRequests and returns printAnswer. When the answer is yes, it switches the printer to PdfFormat with output going to printFile. A test can then check the file exists and read its text with an external tool. A cancelled print must leave no file behind. The tests should pin down that rule against cases like "d.svg" under the PNG filter, "f.txt" becoming "f.txt.pdf" and "g." becoming "g..svg". They should also check the offered filter list in order, and the clipboard's SVG bytes.